When a batch job aborts partway, the error message names the file that failed but says nothing about the files after it that were never processed. The user can't tell which files were left untouched. The MP3-to-CD decode and the WAV-to-MP3 encode should each list every file that was never reached, with "処理を中止しました" shown against it.

In the DiscForm test where a later MP3 fails to open, the error box shows the failure line for the note file, "デコード失敗(", and that is all. c.mp3 comes after the note in the job and is silently dropped. I want the stopped job to emit one line per unreached file in the same "[MP3_CD] ■■■■■" + name + "デコード失敗(…)" shape, with "処理を中止しました" as the reason. That matches the WAV_MP3 side, which gets the same "エンコード失敗(処理を中止しました)" line. Logging unreached files this way keeps the message format uniform instead of adding a separate summary.

For the table-driven test, I'll add a notReached string to Road and default it to empty. An empty string is always found, so the other roads need no edits. usersWav has to be spelled out as false before it in the one road that sets notReached. The new check sits next to the failure check on the last dialog's Text. The production decode loop still needs to emit these lines when it aborts, after the failure line and before shutdown. Elsewhere, tests that expected no dialog text on a refused job now expect one line.